When the game is started from the wrong working directory, it stops with an error that names a missing file like "./data/...". The player gets no hint that the game looked in the wrong place. Such an error should say where the game looked for its data. If that folder does not exist, it should tell the player to start the game from its own folder.

Today the top-level catch blocks in the launcher and the practice runner pass e.what() straight to ShowMessageBox. A missing data file only reports its relative path, which starts with "./data/". Relative paths resolve against the working directory, so a launch from a shortcut or another shell fails with a message that looks like a broken install. I want one helper next to FormatMessage in the errors unit, declared in its header, that turns an exception into the shown text. Both catch sites then call it. I'm not changing every throw site, because that would scatter the hint.

The helper leaves any text without "./data/" alone. Otherwise it adds the absolute, lexically normalised "data" folder under the current directory. When is_directory reports that folder missing, it also says to start the game in the folder that holds its data. I use the error_code overloads so the helper never throws while already reporting an error. Tests should pin down three cases: text without the marker passes through unchanged, a missing folder gets the extra sentence, and an existing folder gets only the location.